Several editing modules each keep their own copy of the priority limits (9 programs, 7 in the bus format) and of the last year code, 127. The entry-field lists, the edit assistant's auto-increment of priority and the entry generation code each hold these values separately. If one copy changes without the others, the dialogs and the assistant will disagree about which priorities and years are valid. These limits should be defined once, in the shared entry-fields module, so that every caller uses the same values and the bus-format rule is written in one place.

Today this file has its own anonymous-namespace constants: kMaxPriority is 9, kMaxBusPriority is 7 and kMaxYearCode is 127. A local maxPriority(eibFormat) helper chooses between the two priority values. That helper sets the upper bound of programItems, of the numeric parse in ParseSwitchingPriorityField and ParsePriorityTimePriorityField, and of the permanent-priority mapping in PriorityOfListIndex and ListIndexOfPriority. The edit assistant keeps the same pair again behind its own lastProgram helper. The module that builds entries keeps another kMaxYearCode. The values agree now, but nothing holds them together.

I'll make the shared module own these facts. A public LastProgramPriority(bool eibFormat) goes in the entry-fields header with a comment that explains the bus format's three priority bits. kMaxYearCode becomes an inline constexpr in that header with a note on the seven-bit year code. A public function fits better than exporting the two raw constants. Every caller actually wants "the last program for this format," so a single decision point is better than two numbers that each caller must pick between. The year code is a plain limit, so a constant works for it. In this file I'll drop the local constants and the helper and call LastProgramPriority everywhere maxPriority was used. kMaxYearCode no longer needs a local copy here. kFirstListedYearCode stays local, because only the year list uses it.

The other modules have to change with this one. The edit assistant includes the entry-fields header, deletes lastProgram and its constants, and compares f.prioritaet against LastProgramPriority in both AssistantStep overloads. The entry-building module includes the header and drops its own kMaxYearCode. I should still check the rest of the project for any other literal 9, 7 or 127 used with these meanings.

Behaviour must not change. Edge cases worth pinning in tests: the switching parse accepts 0 through the last program but not one higher. The priority-time parse starts at 1. PriorityOfListIndex maps an index equal to the last program (9, or 7 in bus format) to kPermanentPriority. ListIndexOfPriority maps kPermanentPriority back to that index. A round trip over every list index must be stable in both formats. The assistant must stop incrementing at P9 or P7. The year list must still end at year code 127.